When the window is not maximised, it opens at its scaled design size centred on the screen's available area, but the window manager's title bar and borders are not counted. On a desktop with a bottom panel and a tall title bar, part of the window goes below the work area and out of reach. A restored window should fit the work area with its frame, and every edge should stay reachable.

Today `centre_at_design_size` resizes the window to the scaled design rectangle. It then moves it so the window's rect centre sits on the centre of `availableGeometry()`. Nothing shrinks the size, and the frame margins are ignored. A 1286x801 inside with a 62-pixel title bar and 3-pixel borders cannot fit a 1280x736 work area, and centring only moves the overflow onto both sides. I want a pure constexpr helper beside `fitting_layout_height` that takes the wanted inside extent, the work area and the four frame margins. It clamps width and height to the room left after the margins, and never below 1. It centres the outer rectangle, frame included, and clamps the offset at 0 so a frame bigger than the area still pins to the top-left corner. It returns the inside rectangle, which is what `setGeometry` expects.

The Qt caller has to read `windowHandle()->frameMargins()` and use zero margins when there is no handle yet. It keeps the plain resize when there is no primary screen. The tests should pin down exact rectangles for these cases: a bottom panel, a window that already fits, no frame, a panel on top, a work area offset onto a second screen, and a degenerate frame. For every non-degenerate result, they should also check that the frame stays inside the work area.